The setHeaderLabels call in TShowParametersForm's constructor runs far past the line length the rest of the code keeps to. Other files are being brought to one consistent formatting style, and this form should match it, with no change in behaviour, so diffs stay clean and the code reads consistently.

Today the constructor of TShowParametersForm sets the tree's three header labels in a single long line. That line holds an initializer list with three TDAResourceLocalizer::Text calls, for kParametersText, kValueText and kUnitOfMeasureText. It is well past the width that the formatter now applies elsewhere. In the other files, long argument lists are being broken one argument per line when they do not fit, or wrapped after the opening parenthesis when they do, and switch cases are being split. So the cause here is only layout.

The fix is to put each label on its own line, aligned under the first label after the opening brace. Shortening names or hoisting the labels into local variables would also fit the width, but that changes more than the formatter would and is not needed. The order and content of the labels stay the same, and so do the column count and column widths. No test is needed beyond confirming that it builds and the headers read the same. Other files are probably reformatted in the same pass.